The "Selected Player" entry under File > Export does nothing when chosen. It should export the player currently selected in the players list, so one entry can be saved without exporting the whole tournament. The players list has a related fault: clicking the top row of a list that has a title does not select it. That breaks anything that depends on the current selection, and the right-click menu on the list should stay as it is. Player-related actions on this list should work together, so that picking a row and then exporting or opening its menu behaves as expected.

Today the export submenu builds "Selected Player" through the plain Item helper, which probably gives it no action, while "Tournament" next to it is wired through WkMenuAddItem to ExportTournamentCommand. The player list's right-button behaviour lives in a small local handler, OnPlayerListPress, that pops up w.playerListMenu when message->f is 3. I want the selected-player export, the popup handling and whatever else acts on a selected player to sit together in the player form module. That module knows about the selection and the player record, which this builder file should not. So I include its header and wire the menu entry to MovePlayerToFile through WkMenuAddItem, the same way as the tournament export. I replace the local handler with ShowPlayerPopup, still registered for WK_MSG_PRESS with the menu as user data, and call ConnectPlayerForm at the end of BuildMainWindow after the other Connect calls, once all widgets exist. What ConnectPlayerForm hooks into still needs a look. The popup items keep their null callbacks for now.

Selection is the weak point. In the list widget, Release checks whether the point is on an item with WkObjectContainsPoint. That probably reads the point in the parent's coordinates, while RowAt reads it in the list's own. When the list has a title and a non-zero y, a release on the top row can be judged outside, so the row never gets selected. I compare m->a and m->b against the list's own width and height instead. The other edge case is an export with nothing selected. The export routine should probably do nothing quietly in that case, and that needs checking in the player form code.

The list test should pin this down. It should make a titled list, assert that its y is above 0, click row 0, and expect exactly "s:one" then "c:one" in the call log. The player list hooks file only gets reformatted, with no change in behaviour.